The check that tells whether a file is already a finished movie only answers yes or no. It parses the movie atom to be sure, then throws the parse away. Callers that then need the movie itself, for example to report what a finished take holds, have to read and parse it a second time. A single check should hand back the parsed movie when the file is finished, while the existing yes/no answer keeps working unchanged.

Today `MovieCheck::isComplete` walks the top-level atoms, up to `atomLimit` of them, by their sizes. For every `moov` it calls the local helper `parsesAsMovie`. That helper builds a tree with `QuickTimeAtomReader::readTree`, checks that the tree has exactly one child of type `moov`, and then lets the tree go. The walk returns true once it has seen a movie and a closed `mdat`, meaning one larger than its bare header. The parsed tree is exactly what a caller would want, so throwing it away is the waste.

I'll move the walk into a new static `readMovie` that returns a `std::unique_ptr<QuickTimeAtom>`: the tree with the movie atom as its one child, or null. `isComplete` then becomes a null test on it, and `parsesAsMovie` is folded into the loop. The `movie` flag becomes the pointer itself, so every `moov` met is parsed and kept. A later `moov` replaces an earlier one, and any `moov` that fails to parse or has the wrong shape still rejects the file.

Every early `return false` turns into `nullptr`. That covers a non-seekable device, a bad header, or running out of atoms. The header needs `<memory>` and a forward declaration of `QuickTimeAtom`. Tests should pin down that `isComplete` keeps its answers, and that `readMovie` on a finished file gives one `moov` child while an unfinished file gives null.